Simplifying a network silently changes its resistances. When an airway is joined onto one that has a door, a bulkhead or a typed fixed resistance, the joined airway keeps only the first airway's settings, so the second airway's resistance disappears. A fixed resistance or an uncombined fixed length is also lost. Fans, fixed pressures and fixed quantities already block a join, but the user is never told. Joins like these should be skipped, and the closing message should say how many were left and why. The "preset resistance" checkbox tooltip also has a typo: "will preset" should read "with preset".

Today `extend` walks forward from an airway `a` and merges each following airway `b` while the angle, length, surface, wall-type and ring checks pass. Inside that loop, a fan on either airway, a surface end, or a fixed flow flag ends the walk with a bare return. A resistance type on `b` stops it only when `noPresets` is ticked. Otherwise `b` is merged regardless. The merged airway keeps `a`'s settings, and only its computed resistance follows the new length. So a door or bulkhead on `b` is simply dropped. If `a` has a typed preset, its fixed value now covers a longer airway. If a fixed length is not added up, the geometry is wrong.

The real condition is whether `a` with `b` merged into it still carries both resistances. I'll write that as one predicate, `joinKeepsResistance`. It requires no fan on either airway and no fixed flow in the combined flags. `b` must have resistance type 0, so it is pure geometry. `a` must not be `TypedPreset`. Either `combineLengths` is on, or neither airway is `FixedLength`. A fixed pressure is stored as a negative `AirwayFan`, so the fan test covers it too. A door or bulkhead on `a` is fine, because `a`'s settings survive and `b` only adds length. That is why a door upstream still extends.

I'm not putting this in the existing early return, for two reasons. I want these refusals counted in a new `joinsLeft`, and I don't want to count joins the user's own filters had already turned down. So the predicate runs after the angle, length, surface, `noPresets`, wall-type and ring checks, right before the end-pair bookkeeping. Rings and unselected airways therefore never show up in the count. The fan and fixed-flow tests move out of the early return into the predicate, and the early return keeps only the surface and `noPresets` conditions.

`SimplifyNetwork` appends a second line to the message when `joinsLeft` is above zero. The line gives the count and says joins "were left to keep" presets, fixed resistances and lengths, fans, fixed pressures and fixed quantities. It sits before the zero-flow note. The tooltip text in `frmSimplify` also gets "with" in place of "will".

In the tests, `Drive` must set `AirwayResistanceType` to 0 explicitly. `AddAirway` probably leaves some other default, and the new check would then block every plain join. `Run` takes an expected leftover count. When that count is nonzero, it builds the expected prompt as the reduction line plus "\r\n", the count and "joins were left to keep". I'll need to check that the box expectation matches on a prefix, because the real line is longer. `Run` should also assert that "joins were left" is absent exactly when no joins were expected to be left. That catches a stray second line.

The case table needs a `left` field defaulting to 0. The fan and fixed-quantity cases now expect one join left. New cases cover a fixed pressure, a door, a bulkhead and a typed preset downstream, a typed preset upstream, and a fixed length whose lengths are not combined, each expecting 0 removed and 1 left. A door upstream should extend and remove 1. The surface-end, junction, ring and unselected cases should keep a zero count, which pins the ordering of the checks.